The view test that checks step outlines in every drawing carries its own machinery. It builds square step profiles, places a step-and-repeat of one step inside another, counts pixels in the steps colour, and checks that each outline side shows up in the picture. Other view tests need the same checks, such as tests for nested panels or other placements, and copying this code into each one would let the copies drift apart. I want this picture-checking support shared by view tests, and the existing test should keep checking exactly what it checks today.

Today the outline test holds everything inside its body. The `square_profile` lambda fills a `dml_prf_set_struc` with `DML_PRF_SET_RECT` and equal width and height, then calls `dml__stp_prf_set`. A hand-built `dml_sr_line_struc` puts pcb into the panel at U,U with a pitch of 3U and a 2 by 2 grid, and hands it over through `dml__data_set` under the "sr" argument. The expected squares are written out by hand, the steps colour comes from `gui__x_plane_color(5, ...)`, and the `check` lambda has a `steps_in` pixel counter plus a loop that maps the middles of each square's left and top sides into window coordinates with `gui__x_world_to_win` and looks in a box of plus or minus 3 pixels around each point. None of this can be reached from another test.

I'll move these pieces into a header next to `gdm_plane_area.h` that view tests can include. The pieces are a square-profile setter, a placement helper, a steps-colour pixel counter that takes the picture and a rectangle, and an outline check. I could wrap them in a fixture base class instead, but plain functions are easier to reuse. The outline check needs only a drawing handle, the picture and the expected squares, and none of that depends on this fixture.

The placement helper should also produce the expected squares. Writing out the list of four inner squares by hand was where a mistake could slip in, because it had to agree with the origin, pitch and count given to the step-and-repeat. The helper takes the panel, the placed step, the origin, the pitch, the count and the side, and appends one square per placed copy to a list the caller passes in. So `panel_all` starts with only the panel's own 7U square and can no longer be const. It must still come out equal to the old list: U and 4U in x times U and 4U in y, each with side 2U. For that, the helper has to apply the same origin and pitch on both axes, as the old line struct did with x=y and dx=dy. The two-argument order of origin and pitch in the call has to match what the helper does.

Assertions are the tricky part. The old loop used `ASSERT_EQ` on the world-to-window conversion inside a lambda that returns void. A shared helper that returns a result cannot use `ASSERT_*`. So the outline check will return a string naming every side that lacks steps-colour pixels, given in tenths of an inch as before, and the test does `EXPECT_EQ(..., "")`. A failed conversion should be reported in that string too, not dropped. The helper will probably look up the steps colour itself, so the test no longer needs its local `steps` variable. Masking with 0xffffff on both sides has to stay the same.

Edge cases I'll keep as they are: the pixel counter clamps its rectangle to the picture, so boxes near the border and the full-picture call with width and height as the upper bounds stay in range. The "none" cases with an empty outline list still check that no steps-colour pixel appears anywhere, and the outline check then has nothing to report. `gdm_test_squares` must still take the same brace-initialised lower-left-corner-and-side triples, with an empty list allowed.

The test should show the same results as before for all five cases and all three drawings: the first drawing, the one after Home, and the one after a resize. If I break an outline on purpose, the failure message should name the missing side, so that the shared check is clearly not a silent pass.